When a large data block is written in one piece over a network connection, the progress callback receives nothing, so a caller's UI looks frozen for the whole transfer. It should first be told how long the write is expected to take, and that behaviour should be covered by a test.

WriteDataBlock with a block size of 0 sends the whole payload as a single block, and the peer replies once at the end. Because it is one block, no per-block progress fits. A caller with a progress log, though, wants some sign of the wait. The fix is to report an estimated duration once before the block is sent. The comment I plan to write gives it as 12000 bytes at 250 bytes per millisecond, which is 48 ms, reported as the single call {0, 1, 48}. I will not invent chunked progress for a transfer the protocol treats as atomic.

The test serves a socket peer that skips the 8-byte header plus 12000 data bytes and answers 0x00. It should pin three things: the return value of 12000, exactly one progress call with those values, and a clean peer. Nearby, RequestWithProgress tightens its argument checks. The case I plan to add passes a length of 8 with a fifth argument of 4 and expects the call to fail with 1 without sending anything. It probably belongs with this work.